Query definitions can have levels (CONSULTAS_NIVEIS), but the designer's table list does not include that table. Level rows are therefore not handled the way the query's fields and parameters are. They should be managed as children of their query, ordered by ORDEM, so saving, copying or renumbering a query keeps its levels consistent.

makeTables() builds the list of DesignerTable entries with row(). Each entry gives the table, its parent table, a key expression, an ordering column, the foreign column and a kind. CONSULTAS is registered as an object. CONSULTAS_CAMPOS and CONSULTAS_PARAMS are registered as children of CONSULTAS, keyed by "CONSULTA.ORDEM", ordered by ORDEM, linked through CONSULTA, with the reposts kind. CONSULTAS_NIVEIS is absent. Any generic code that walks this list probably never touches level rows, so they can fall behind or be lost when a query is changed.

The fix is to give CONSULTAS_NIVEIS the same shape as its siblings, placed right after CONSULTAS_PARAMS. I would not write special handling for levels, because the table-driven list is the existing pattern. I still need to check that CONSULTAS_NIVEIS really has CONSULTA and ORDEM columns. A test should confirm that makeTables() contains this entry with the expected parent, key, order column and kind, and that saving or renumbering a query carries its level rows along.